HTTP-DNS currently always queries built-in resolver addresses, even when no product configuration asks for it and no account is set. Users of orqtool get or products without a resolver end up querying a third-party service anyway. HTTP-DNS should be off unless a resolver is configured.

Today QueryHttpDns always calls the HTTP getter with s.primaryResolver + path, and falls back to s.secondaryResolver + path after a failure or an empty body. With the built-in defaults in HttpDnsSettings, a default-constructed settings object still yields real queries, even with an empty accountId. I'm dropping those defaults so an empty resolver means "not configured". But then concatenating an empty resolver with the path would hand a bare path to get(). That is why each attempt needs a guard: skip any resolver that is empty. I'm not putting one early return on "both empty". Per-resolver guards also cover the case where only the secondary is set, which then gets asked directly.

The order and the fallback condition stay the same. If neither resolver is set, ok stays false, addresses are cleared and the function returns false. The header comment needs a note that an unset resolver is not asked. orqtool gains a way to supply a resolver, either directly or from a product configuration. A test should install a counting getter and check two things. With empty settings, QueryHttpDns returns false and asks nothing. With only the secondary set, it succeeds after exactly one query.